Two test files each carry their own copy of the helper that runs work in a forked child under a file-size limit. The copies have drifted apart: one takes void work and reports a StoreError as exit code 3, while the other takes int-returning work and uses its own result codes. In the backup/restore test file, three helpers and one inline block each open the database file read-only with their own copy of the raw SQLite code, and their error handling differs. The tests should share one limited-child helper with one meaning for each exit code, and read raw files one consistent way.

In this test file, runWithFileSizeLimit forks and, in the child, ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the child. It then sets RLIMIT_FSIZE, runs a void work function and exits with 0, 3 for a StoreError, or 4 for anything else. The parent returns the exit status, or -1 if the child did not exit normally. The other test file has nearly the same function, but its work returns an int, it flushes stdio before fork and before exit, and it maps a signal death to 100 plus the signal number. So the two files disagree on codes for the same situations. I will remove both copies and use one helper in support/file_size_limit.h. Both files then include it, and the sys/resource, sys/wait, unistd, csignal and functional includes in this file are no longer needed.

The shared helper follows the int-returning form, because the window tests in the other file need to report several outcomes. The two backup and restore calls here must therefore return 0 from their lambdas. Their expected value changes from a bare 3 to a named code meaning "the child threw a StoreError". The other file's Threw also becomes a named shared code, so a reader no longer has to remember what 3 or 4 means in each file. Once this is in place, I still need to check how the shared helper reports a child killed by a signal. Neither old convention should leak into a comparison that expects a code.

The raw readers are the second problem. contents opens the file read-only, registers the dialect, and runs the integrity check plus a full read of each of the six tables through a local lambda, turning prepare errors into rows. checkedCounts does almost the same for row counts, but it does not check whether the open succeeded, and it stops at the first statement that fails to prepare. foreignObjects and the fragmented-page test each open the file themselves and ignore the open and prepare return codes. I will move the open, dialect, prepare and step loop into one rawRows helper. It takes a path and a list of statements, joins the columns of each row with '|', and reports an unprepared statement as an error row. contents then builds its statement list, full rows or, with countsOnly, counts, and passes it to rawRows. checkedCounts goes away, and its three callers call contents with countsOnly set.

This keeps the compared values the same. The integrity check and count(*) each return one column, so joining gives the same text that checkedCounts produced from column 0. The made.mid(0, 2) check against "ok" and the customer count still holds. foreignObjects now also registers the dialect. That should not matter for reading sqlite_master, and it gains the open-failure row instead of reading through a null handle. In the page-corruption test, the rootpage and page size come back as one joined row. I split it on '|' with section and verify there is exactly one row before computing the offset. That also catches a missing table, which the old code only caught through sqlite3_step.

Along the way, SettingsFixture's child lookup can go through the shared test::child helper. Record-set-to-rows code in the env file can reuse rowsOf, and this file switches to using the whole khgl::test namespace rather than importing only SettingsFixture.

Tests should still pin down several things. A refused backup or restore under the size limit must exit with the StoreError code and leave the old backup and current database bytes unchanged, with no stray files. Backup and restore round-trips must give the same integrity result and counts. The raw readers must keep reporting open and prepare failures as rows, not crash.